Saving an in-memory Palm database always writes a fresh file and renames it over the old one, even when nothing has changed since the file was loaded or last saved. Each such save stamps a new modification date, costs a full write and a folder sync, and replaces the file with a new one. A save of an unchanged database should write nothing: it should answer true and leave the file, including its modification date, exactly as it is. Any real change, even one that keeps every size the same, must still be written.

Today `Save` refuses anything that is not an in-memory database with a path. Otherwise it builds the "<name>.new" side path and takes `PalmDateNow()`. `WriteNewFile` then builds the head and entry table, with every offset computed from `headBytes` onward and the whole file checked against the u32 limit, and writes the records after it. The new file is renamed over the old one and the folder is synced. Nothing in that path asks whether the bytes would differ from what is already on disk, so an idle save still rewrites everything and moves the date forward.

I could keep a dirty flag and set it in every mutator. But the change should count only real differences: writing a record over with the bytes it already holds should not count, and a flag cannot see that. It would also have to be kept right across every way a record, an entry or the head can change. Comparing content is sturdier. I ask whether the stream's file already holds, byte for byte, what `Save` would write with the database's present modification date. If it does, there is nothing to do.

To compare, I need exactly the head image that a write would produce. So I split the head-building part of `WriteNewFile` into a helper. It returns the buffer and reports `headBytes` and the 64-bit total, giving null when memory is short or the total passes 0xFFFFFFFF. `WriteNewFile` calls it with the new date, and the check calls it with `header_.modificationDate`. This keeps one source for the layout, so the comparison cannot drift from what is written.

The check compares sizes first, since that is cheap. Only on a match does it allocate a block for the whole file, read it with `ReadAt` and compare the head. Then it walks the entries and compares each record's data at its running offset. Entries of size zero are skipped so that no empty data pointer reaches `memcmp`. A missing stream, a failed allocation or a failed read all answer "not the same". The database is already in memory, so a block that cannot be had just means the save goes ahead as always. Both buffers are freed on every path. The cast of total to `uint32_t` for `ReadAt` is fine because the helper already refused anything above the u32 limit.

One edge needs care. When the rename went through but the folder sync failed, the file already holds the new bytes, yet the store could not promise to keep them. A later save would then find the bytes equal and skip, and the change might never be made durable. So I remember a pending sync after each replacing save, set from the sync's result, and skip the comparison while it is set. I should still check that after a save `header_.modificationDate` follows the date just written, since the comparison depends on that. Probably it does, because the database follows the file afterwards, but it needs a look. The class comment, the two new private declarations and the new member all go in the header.

The test should save a database to a file, then apply one case and save again. It should check whether the file was written by looking at the inode and the stored modification date. The cases are: nothing changed, a record written over with the same bytes, one byte of a record changed, a record's unique id, the head's version, and records grown, added and deleted. Only the first two should leave the file untouched.